The device info dialog does not work yet. Its accessors return empty text, and Modify does nothing. Pressing Escape only hides the window, so the device keeps flashing. The dialog should show the selected device and send validated settings. Every way of closing it should end it properly.

Right now every text accessor in SubDeviceInfo returns an empty string, and modifyConfirmActionSlot is empty. So whatever reads the dialog as a DeviceSettingsSource gets nothing back. I'll have the accessors read the line edits. tableMacText is the exception: it returns a MAC captured when the dialog loads. The table can gain rows while the dialog is open, so re-reading the table cell later could name a different device. I'll store that MAC in a discoveredMac member. Modify validates through settingsErrorText. On failure it reports the error through a new showInputError helper and returns. On success it sends the modify request and closes.

Escape runs QDialog::reject, and that only hides the window. Our closeEvent, which handles shutdown, never runs, so the device keeps flashing. Overriding reject to call close() routes Escape through the same path as every other close. A test should check that Escape emits subPlcWindowClosed, and that an invalid IP sends nothing.